Implicit curves traced from a grid of seed points redo the same work: in a seed column, each seed that lands on a branch traces that branch again. Each branch should be traced only once, but every branch must still appear. A closed curve such as the unit circle has to keep both its upper and lower halves.

The implicit plot seeds the window on a grid, a tenth of the x span by a twentieth of the y span. From each seed it traces forward and backward along the zero set. In one column, several seeds can lead to the same branch, and each one probably draws it again. That is wasted tracing, and it likely also stacks strokes. I want seeds that reach an already-traced branch to skip it. The risk is making the skip too coarse. If the rule were one trace per column, a circle's column would yield only its upper or its lower arc, so the test must guard that.

The test sets the world to −2..2 on both axes, plot mode 2, region type 3, F = 1 and m_dImplicitC = 1. That makes the unit circle. It checks that the points (0, ±1), (0.6, ±0.8) and (−0.8, ±0.6) are lit, covering both halves on both sides. It also checks that the centre stays dark, so the solid-fill case is caught too.